When the process is close to its thread limit, the launcher can hang at start-up and never show its window. Mesa's software renderer tries to start render threads, fails because the limit is used up, and then waits for them forever. Separately, the threads that are set aside for GLib are taken before the GL driver gets what it needs, so they can starve the driver. The launcher should start and draw, more slowly if it must, whenever threads are scarce.

Right now run_program quiets the session buses and then calls fill_thread_reserve straight away, so GLib's threads are set aside before anything else has run. Its comment says why: on Wayland the window decorations bring in Pango and the tray brings in GTK. Nothing, though, stops Mesa's software rasterizer (llvmpipe) from trying to start its own render threads. If the process limit is already used up, it cannot start them, and it then waits on them without end. The window never draws.

Mesa honours LP_NUM_THREADS, and setting it to "0" makes llvmpipe draw on the calling thread. So early in run_program I ask threads_to_spare from the new base/spare_threads.h whether there is room for roughly one render thread per core, plus the two start-up threads that come first, plus one spare. I take the core count from hardware_concurrency and clamp it to between 1 and 16. That clamp needs to match Mesa's own cap, which I should check. I leave the variable alone if the user has already set LP_NUM_THREADS. I use setenv with overwrite, and it must run before any GL context exists. I still need to add the cstdlib, thread and algorithm includes.

The reserve fill has to move as well. If it stays where it is, it eats into the very room the driver needs. The latest point that still comes before GLib starts is the top of services.create, which runs before create_launcher_app builds the tray and the window. By then the platform has set up GL, so the driver already holds its threads. A test should cap the process limit (RLIMIT_NPROC) tight, check that start-up finishes and that LP_NUM_THREADS ends up as "0", and check that a value the user sets is left as it is.